The message box API only offers an OK button, and callers are told to look for a bare 1 to mean OK. The form needs to ask users to confirm or cancel. Callers and tests need named button and answer values so they can tell OK from Cancel.

Right now the box namespace defines Ok plus three icon flags. The comment on messageBox says it returns the button pressed and that 1 means OK. Nothing lets a caller ask for an OK/Cancel pair, and a Cancel result has no name. The headless messageBox always returns 1, so a test cannot drive the path where the user cancels.

I am adding an OkCancel button flag with value 0x00000001. It can be combined with the icon flags. I am also adding the answers AnswerOk = 1 and AnswerCancel = 2, and I am changing the comment to refer to them instead of the bare number. They are std::int32_t so they match the return type. Keeping them in box means the flags and the answers live in one place.

The headless backend has to change as well. It needs to return scripted answers that a test queues through answerNextBoxes. When no answer is queued it should return AnswerOk. It should also record the answer each box was closed with in ShownBox. Tests should pin down three things: a queued Cancel comes back as AnswerCancel, answers are used in order, and an empty queue gives OK.